When the program starts on a busy X server, it sometimes fails at once with "no display available (needs an X11 or Wayland session)", even though a display is present. The server occasionally refuses a connection for a moment, and a single attempt gives up. Startup should ride out such brief refusals by trying again for a short while. When it truly cannot get a display, the error message should say which driver failed and why, so the user can tell a missing session from a driver problem.

Today start_display_driver walks SDL's video drivers. It skips offscreen, dummy and the other names it excludes, sets SDL_HINT_VIDEODRIVER to each remaining name and calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning true on the first success. start_window calls it exactly once. If every driver fails, start_window prints a fixed message and quits. The SDL_GetError text is thrown away. So a passing EAGAIN from a loaded X server looks exactly like having no session at all, and the user gets nothing to diagnose it with.

I want start_window to retry the whole driver scan a few times with a short SDL_Delay between attempts. Retrying per driver inside the loop would be the other obvious choice. But a later driver might succeed spuriously, and a fresh full pass keeps the preference order intact. The attempt count, the pause and the message buffer size go into constants next to the existing tuning values.

start_display_driver gains an output buffer. It clears the buffer at the start of each call and records only the first failing driver's name plus SDL_GetError, formatted with snprintf so a long message is cut to fit. The first driver is the likeliest intended one, so its complaint is the most useful. Because the buffer is reset on each call, the message printed reflects the final attempt. If every driver is excluded, the buffer stays empty and the message ends with an empty reason. That is cosmetic but worth noticing.

A test should pin down that a transient init failure followed by a success starts normally. It should also check that a persistent failure makes exactly the configured number of attempts and prints the first driver's name and error.